Big catalogues are slow in the node tree. Loading one builds thousands of entries. Filing a batch of links adds them one at a time, and the views hear about each one. Deleting many entries scattered among their siblings removes them in many separate pieces. Each piece shifts and renumbers every row after it and sends the views another notice.

I want loading, filing many links at once, and deleting scattered selections to stay quick on large catalogues. Views, persistent indexes, node references and undo recording must still see the same tree as before.

Today `place` takes only the text. The caller then fills in the node's record and image afterwards, and each of those steps is another change to a node that is already in the tree. Even while `m_updating` is set, so that views are not told, `place` still inserts at a position and renumbers the rows after it. During a load that work is wasted, because every node goes at the end. I'll have `place` take the whole new node: text, owned record and image. I'll also record `m_row` on the node directly. When the tree is updating and the row equals the parent's count, the node is pushed onto the end with no signals and no renumbering. It still counts toward `m_total` and still goes through recording.

Recording after a placement is the same in every path. If the parent is being recorded, the recorder gets the path and its bulk flag picks up `m_updating`; otherwise `shapeChanged` fires. So I'll pull that into one `recordPlaced` helper rather than copy it into the fast path.

Filing many links at once needs a way to insert a run. Calling `place` repeatedly would send one `beginInsertRows` per node and renumber the tail each time. Instead I'll clamp the row into the range 0 to count, then build all the nodes. After that I'll insert them with a single begin/end pair over the run, renumber once from the run's start, and bump `m_total` by the run's size. An empty list should return at once, before any signal. Recording still goes node by node through `recordPlaced`, so undo sees exactly what separate placements would have produced. The Catalogue side then needs to build nodes whole and hand them over in a batch. Its link-making code probably has to split into making the node, choosing the target, and placing, and the target rules for the built-in category must survive that split.

Deletion is the other hot spot. `deleteNodes` sorts by parent and by descending row, groups contiguous rows into runs and removes each run. Every run costs a shift of the rows after it plus a separate `rowsRemoved`. I considered simply removing many runs faster, but the shifting cost is inherent to removing them one at a time. So when one parent has more than a small number of runs (eight), I'll first move the doomed children to the end with `reorder`. That is one layout change, and survivors keep their relative order and their persistent indexes. Then they go as a single run.

The loop must stay correct after that reorder. Gathering keeps the doomed in their original relative order, so the descending sort still holds against the new rows and they really are contiguous. Rows are now read per parent right before its removals, not precomputed for every parent up front. Removing from the highest row down within a parent leaves the rows still to be removed untouched. The root parent has to be passed to `reorder` as null.

A test should build a parent with forty children and delete every third one, with a grandchild under one of the doomed. It should check:
- exactly one `rowsRemoved` but one `nodeDeleting` per doomed node;
- the count drops by the doomed nodes plus the grandchild;
- a reference to a survivor still resolves and a reference to a removed node is null;
- a persistent index on the last survivor points at it at the new last row;
- a sibling root is unaffected, and the model tester stays happy throughout.